The heading test for project validation only checks the separator characters of the timestamp, so a stamp with letters or spaces in the digit positions would still pass. The test should check the full yyyy/mm/dd hh:mm:ss shape, digits included, without depending on the actual time.

The test already confirms that the heading starts with "Kickwell Draftyard Project Validation [Spring.kdp] " and that exactly 19 characters follow. For that tail it checks five positions: '/' at 4 and 7, a space at 10, and ':' at 13 and 16. The other fourteen characters are never looked at, so a malformed value such as a blank-padded hour or a stray letter would pass unnoticed. The real values depend on the clock, so I can't compare against a fixed string directly.

My plan is to normalize the stamp instead. I'll copy it into a mutable string, replace every digit with '9', and compare the whole thing against "9999/99/99 99:99:99". That one assertion checks both the separators and that every other slot holds a digit, and the failure message shows the whole stamp. I'll cast to unsigned char before calling std::isdigit so chars with negative values stay well-defined, which means <cctype> has to be included. The existing ASSERT_EQ on the length stays in place, so the substring is always exactly 19 characters.